The GTK web view code hands raw GObject and GLib pointers around, and the caller of makePageContent has to remember to unref the content manager. Every early return or new branch risks a leak or double unref. Ownership of these references should be held automatically, so that cleanup cannot be forgotten.

Today makePageContent returns a bare WebKitUserContentManager* and the header says the caller owns it. On the failure path it calls g_object_unref itself, and openWebViewWindow unrefs the manager after passing it to the view. The same hand-pairing shows up elsewhere: the website data manager in makeContext, the GBytes and pixbuf in setIcon, the user scripts, the g_free of the JS string, and WebViewWindow::context, which is a raw pointer. I'd rather return an owning handle from the shared owned.hpp (Owned<T>, with own() taking an optional deleter) so that the error return releases the manager without an explicit unref. It also makes the declaration state the ownership that the comment currently has to spell out.

Because callers now pass content->get(), openWebViewWindow has to drop its explicit unref. Otherwise the reference gets released twice. The addScript lambda must capture content by reference, since the handle is probably move-only. Non-GObject types need their own release function: g_bytes_unref, webkit_user_script_unref and g_free. A test should check that a window opens and closes with the manager released exactly once, and that a failed handler registration leaks nothing.